In the word processor's Print Labels question, Alt+S and Alt+P also reach the field bar's "&Select Students" and "&Print Student Labels". A keyboard user who answers the question this way can trigger the wrong command. While the question is open, each Alt letter should act only on the question's own options. Once it is answered or cancelled, the field bar's letters should work again.

PrintLabels shows Frame2 with the "&Student" and "&Parent" options and puts focus on student, but Frame1, the field bar, stays live. Its "&Select Students" and "&Print Student Labels" buttons use the same letters. Qt treats the duplicate mnemonics as ambiguous, so Alt+S can open the student picker instead of checking the option. I could steer the keys by overriding ShortcutOverride the way frmprintall did for Alt+R. That handler is now being removed in favour of distinct letters, though, and renaming these letters would change familiar labels. The simpler approach is to disable Frame1 for as long as the question is pending, which also keeps the field bar from starting a second command mid-question.

Both exits have to re-enable it: Command2_Click (cancel) and Command1_Click (continue). In Command1_Click it should happen right after Frame2 hides and before printing starts. A test should press Alt+P and Alt+S while Frame2 is visible and check that the matching option is checked and the picker stays hidden. It should then press Alt+C and check that the labels print. Finally, Alt+S should open the picker again.